The image processor interface reports success or failure as an int that is 1 or 0. Callers can treat it as a count or quietly ignore it. The result should be a plain success flag, and the compiler should warn whenever a caller discards it, so that failed operations are not missed.

Today CImageProcessor declares ProcessTo, ProcessInPlace and Run as returning int. In practice every one yields 1 or 0, and the default ProcessInPlace already uses the value only as a truth test before calling TakePixels. The type misleads, and nothing stops a caller from dropping the result. Making these bool and marking them [[nodiscard]] says what they mean, and discarded results get flagged. I put [[nodiscard]] on the base declarations. Overriders return bool to match, and the morphology methods Dilate, Erode, Open and Close get the same treatment.

Every override has to change signature with the base: the color adjuster, cropper, reverser, erase-rect, bin-to-gray, shrinker, enlarger and morphology classes. Their return 0 and return 1 become false and true. CEraseRect::Paint always returned 1, so it becomes void. CReverser::ProcessTo returns dst.CopyFrom, whose type I still need to check. Call sites that ignore results will now warn and probably need fixing. A test should confirm that a failed ProcessInPlace leaves the source untouched and that Run with a null dst runs in place.